The line-append and safe-file-write code is duplicated between the POSIX and Windows builds, and the copies have drifted. With the test pause set, the POSIX append flushes the first half of a line to disk before pausing, but the Windows one does not, so a simulated crash mid-line is not the same test on both systems. Temporary-name generation is also copied twice. One shared behaviour is wanted so fixes and tests apply to both platforms.

Today each platform's append_line_durably builds its own buffer. It starts with a newline, appends the line, and erases the newline again unless the file's last byte is something other than '\n'. Each copy keeps its own static pause_hook. When that hook is set, the write is split at half the data's size, and the hook runs between the two halves. POSIX calls fsync before the hook, but Windows does not call FlushFileBuffers, so a test that stops in the pause may see different bytes on disk. The random temporary name (process id, counter, 48 random bits, name cut to 200 characters) is also written twice, and only the separator set, the process-id call and the Windows copy's conversion of the name to a wide string differ.

I move the shared parts into common code. That is a line_to_append that takes the line and whether the end needs mending, and an append_in_pieces that takes a write callback and a flush callback. Each platform then only reads the last byte and passes its own write_all and fsync or FlushFileBuffers. This removes the Windows gap instead of just adding a flush there. I keep the read-failure case as "treat the last byte as '\n'", which matches the old rule that no mending happens when the read fails. The temporary name becomes temporary_name(target, process_id, separators) in the common safe_file code, along with set_temporary_names_for_tests. The Windows caller converts the result with wide.

set_append_pause_for_tests leaves both platform files, so its declaration and the hook probably need to live with append_in_pieces. Tests should check three things: a file without a final newline gets one before the new line, an empty file or one that ends in a newline gets none, and the first piece is flushed before the pause on both platforms.